A peer can send a TCP packet header that announces the largest allowed size and then send only a few bytes, or nothing more. Today the receiving side probably reserves memory for the announced length as soon as it reads the header. A handful of such slow peers can therefore make a server hold many maximum-size buffers that stay mostly empty. The memory a partly received packet uses should grow with the bytes that actually arrive, not with the length the peer claims. A packet that does arrive in full must still be delivered intact.

The receive path for a `Packet` on `TcpSocket` reads a 4-byte big-endian length and then the body, and a length up to `TcpSocket::MaxPacketSize` is accepted. The existing test `LargestPacketIsAcceptedAndLargerOneNotSent` already shows that limit. I expect the body buffer is sized to the announced length as soon as the header is parsed. That is simple, but it ties memory to a number the peer chooses, not to bytes the peer has spent bandwidth delivering. I need to check the receive code to confirm this. If it is so, the fix is to grow the pending buffer as data comes in, never past the announced length, and geometrically so that a packet arriving in many pieces does not reallocate quadratically.

Rejecting large announced sizes is not an option, because maximum-size packets must keep working. Lowering the maximum does not help either, since several peers each holding one full buffer is still the issue. Growing with the bytes that arrive keeps correctness and puts a bound on what an idle sender can pin.

The test needs care. I open eight connections. Each client sends the header claiming `MaxPacketSize` followed by three bytes 1, 2, 3. Each server socket is non-blocking, and `receive` is called repeatedly. The header and the first bytes may arrive separately, so I keep calling until more than ten attempts have passed with `NotReady`, capped at 100, and then expect `NotReady`, not an error. I compare resident memory before and after. The growth across all eight peers must stay below `MaxPacketSize * peers / 8`, which is one full packet in total. Resident size is not measurable everywhere, so the test needs a small process-memory helper that reports resident bytes and whether those numbers can be trusted. The memory assertion runs only when they can. The failure message prints both figures in MiB to make a regression easy to read.

Then I check that the packet still arrives whole. On the first connection a separate thread sends the remaining `length - 3` bytes, all 7. The test loops `receive` while it returns `NotReady` and expects `Done` with a data size of exactly `length`. Byte 0 must be 1, byte 2 must be 3, and bytes 3 and `length - 1` must be 7. This pins that the three early bytes are kept across the buffer growth and that the end of the packet is filled. Each `Connection` is held in a `unique_ptr` because the sockets should not move while the vector grows, which is why `<memory>` is needed.